Two checks in the CPU clock code are private to this file, though other code needs the same answers. The first asks whether the per-clock slots (clock, HDMA and mul/div hooks, step procedure, V-match) are all in their idle, plain state. The second, inside the polling-loop detector, asks whether the code at an address reads as a plain ROM byte, including the S-DD1 ROM read while decompression is inactive. Other code needs the same answers and should not keep its own copies that can drift. These checks should be shared so every user agrees on them.

Today `SlotsPlain()` is an inline helper in this file. It compares `SFCClockHook`, `SFCHDMAHook` and `SFCMulDivHook` against `SFC_CPU_Idle`, checks that `SFCStepProc` is `SFC_CPU_Execute`, and checks that `SFCVMatch` is clear. `SFC_CPU_Clock` calls it when `SFCSingleClocks` is set and uses `PlainClocks()` otherwise. `AtPollingLoop` fetches the read handler at the PC. It accepts `SFC_ROMRead`, or `SFC_SDD1_ReadROM` only while `SDD1.Active` is false. Both checks depend on things owned elsewhere: the CPU slot layout and the S-DD1 state. Keeping copies here means any other place that needs them has to write them again.

I'm moving the slot test to a shared `SFC_CPU_SlotsPlain()` and the ROM-byte test to `SFC_SDD1_GivesROMByte(handler)`, next to the S-DD1 code. The local helper goes away, and its comment moves to the call site in `SFC_CPU_Clock`. That comment explains why single clocks read the slots directly: the tests that compare runs against single clocks then also check the `SFCClocksPlain` flag. I could have kept the local helper as a thin wrapper, but two names for one test adds nothing. The new definitions must match the old logic exactly: the same five conditions, and for the handler, `SFC_ROMRead` always, `SFC_SDD1_ReadROM` only while S-DD1 is inactive. Their declarations need to be visible in this file's headers. The other code that should now call these checks still needs a look.

Behaviour must not change. The existing tests that compare run clocking with single clocking should still pass. These include the ones that catch a stale `SFCClocksPlain`. A test worth pinning down is polling-loop detection on an S-DD1 cartridge. It should be detected while decompression is idle and rejected while it is active, and a non-ROM handler at the PC should still be rejected.